Scripts cannot read or set which items of a list box are selected. Delphi code that writes `Selected[i] := True`, or tests `Selected[i]`, on a TListBox or TCheckListBox has nowhere to go. The wanted behaviour is Delphi's indexed Boolean `Selected` property, working alongside MultiSelect. An index outside the list should give a script error that reports its line, just as other bad list indexes do.

Script classes already expose indexed properties through `addIndexed`, for example `RowHeights` on TDrawGrid and `Checked` and `State` on TCheckListBox. TListBox has nothing like that for selection, yet the underlying `vcl::TListBox` offers `Selected(i)` and `SetSelected(i, b)`. I plan to register `Selected` once on the TListBox script class. TCheckListBox should then inherit it, but I still need to confirm that script class lookup walks up the class chain. I won't let an out-of-range index fall through to the widget, where it would probably be ignored or return false. A small `listItem` helper will check `0 <= i < Count()` and otherwise throw `std::out_of_range` with "List index out of bounds (i)". That matches what reading an item's text would do, and the bridge should then report it as a script error with its line.

For the tests, I'll extend the TCheckListBox case to turn on MultiSelect, set `Selected[1]`, and then assert that `Selected[1]` is true and `Selected[0]` is false. Keeping the existing Checked, State and Log checks shows the new property doesn't disturb them. I'll also add `L.Selected[0] := True` to the bad-index list. That case probably runs against an empty list, so the write itself should fail with the correct line.